The "sim:" port opens nothing today: every simulated chip name is refused. That leaves no way to try "find µC", reading, verifying or writing flash without real hardware. Names for the AT90S parts and ATmega103 should open a simulated chip. So should a raw signature and an empty socket. Each chip's flash should last for the whole run, and tests need a way to start each case with fresh chips.

At present openSimulatedPort ignores its name and returns nullptr, so any "sim:" port fails to open. The header comment already promises that each name is one chip for the whole run, with flash that survives closing and reopening the port. That means a chip cannot belong to a port: it has to live in something keyed by name that outlives each Lines object. I declare simulatedChip so tests can reach the chip behind a name and inspect or seed its flash. I declare resetSimulatedChips because that store would otherwise carry state from one test case into the next. A port still open keeps its chip until it closes, so reset must not pull the chip out from under it.

The header comment should list the accepted names, since users type them after "sim:". These are the seven models, matched in any capitalisation, plus sig- with six hex digits, plus nochip-high and nochip-low. The flash size for a sig- name follows byte 1 as for the listed models, and is none when no model has that byte. Tests should cover each model's name and flash end, a signature whose byte 0 is 00, a signature whose byte 1 gives a size but which names no chip, and an unknown signature.